When the formatting bar's link address field is open and has the keyboard, pressing Escape should close the bar and give the keyboard back to the editor. It should do this before any other Escape handling, such as leaving focus mode, gets the key. Otherwise the user is stuck typing in the field or loses focus mode by accident.

The header declares the interfaces the editor uses to talk to its popovers. EditorFormattingPopover offers selectionChanged, close and setTheme, but nothing for Escape. The header comment also still says the editor holds null pointers until the controllers exist, and that is out of date now that the selection formatting controller implements the interface. The window's Escape handling has no way to ask the bar whether its link field is open. So Escape goes on to whatever comes next, probably focus mode.

I'll add a pure virtual closeLinkField() that returns true only when the field was shown and the controller closed the bar and returned focus to the editor. This matches closeSlashMenu on the panes interface. The panes get a closeFormattingLinkField that defaults to false, and StandardWorkspacePanes forwards it to the editor's formattingPopover(), guarding against null. I'll also note that selectionChanged fires on every selection change, even when the caret stays put, as with Select All at the end of the text. Tests should check that in focus mode, Escape in the field closes the bar while focus mode stays on, and that focus returns to the text view.